The reader's test suite has grown wordy and scattered. Related checks are split across tests that each repeat the same setup. Byte literals are broken into pieces just to end a hex escape. Single results are unpacked through several assertions where one comparison would do. One test about entries cut off by the end of the file sits apart from the test about where the tag scan stops, though both cover the same bounds. I want the suite tighter and easier to read, with every existing check kept, so that a failure points clearly at the rule that broke.

Today the product-number case builds its bytes from two string pieces, "SN\0\0\xff" and "123", and splits the expected Latin-1 text the same way. The split is needed only because a hex escape in C++ keeps consuming hex digits, so "\xff123" would not mean 0xff followed by "123". An octal escape stops after three digits. Writing the byte as \377 lets "SN\0\0\377123" stand as one literal of exactly 8 bytes. The expected text "SN\377123" also becomes a single literal, and both the call and the tuple fit on fewer lines. The hex form of the product number stays "534e0000ff313233", which confirms the bytes are unchanged.

In the first-matching-pair test, the entity is currently checked with ASSERT_TRUE and then two separate EXPECT_EQs for maker and model. I want to take readImageFile(...).value_or(ExifEntity()) and compare std::tie(entity.maker, entity.model) against one tuple. If the read fails, the default entity has an empty maker, so the comparison still fails and the printed tuple shows both fields together. Losing the guard costs nothing. The maker can be compared to a plain "STRAY MAKER" instead of QString::fromLatin1, because the text is ASCII. The same file already compares tuples with plain literals this way. The getTagIndex check just above it stays as it is.

The larger move concerns the hostile-input test about entries cut by the end of the file. It covers getTagIndex, getDataIndex and getTagData on a 23-byte buffer that ends inside a matching entry. It also checks a -1 index, an empty input to readImageFile, and getDataIndex with the offset 0xfffffffc, which must come back as quint64(0xfffffffc) + 12 rather than wrap. All of this concerns the same bounds as the test that checks the scan stops at the window and rejects offsets past it. I plan to fold it into that test after the existing window checks and name the test for everything it now covers: the window, the end of the file, and offsets past them or wrapping. The local buffer becomes `cut`, so it does not clash with the existing `bytes` in that test.

The edge cases stay exactly as they are. The scan still finds the pair at 19 with tag bytes 124 and 146. getDataIndex and both getTagData overloads still return nothing for index 19 in the cut buffer. An entry with a non-wrapping offset 0x20 still yields 0x2c. The big-endian and little-endian flags passed to directoryEntry stay the same. Nothing about what is asserted changes, only where it lives.

I am also dropping a comment that restates its own assertion: the one saying a zero count reads nothing and gives empty text. The EXPECT_EQ against "" already says that. The other test files are getting the same kind of cleanup. That includes merged tests, std::tie comparisons, std::iota for the flag arrays, and u""_s literals. So this file should follow the same style rather than stand out.

There is nothing to fix in the reader itself. What matters is that every assertion that existed before still runs and still pins the same values. Those are the cut-entry refusals, the no-wrap offset arithmetic, the Latin-1 showing of high bytes with NULs dropped, and the first-match maker and model. The merged test name should state every one of the bounds rules it now covers so that a failure reads clearly.